Adding or changing IPTC fields such as the caption on a Photoshop PSD must never touch the rest of the file. A PSD's header, layer section and raw image planes have to come out byte-for-byte as they went in; only the resources block may change. Today nothing checks this. A regression here would quietly corrupt users' layered working files, so it needs a guard.

In a PSD the IPTC record sits in the image resources section, between the colour mode data and the layer section. When the caption is set through `fncUpdateAttribute`, that section grows. Everything after it has to be copied across unchanged: the layer-and-mask length and the compression marker followed by the planes. So does the fixed header in front. I want a test that states this plainly. I build the file by hand instead of using a sample from an editor, so every offset is known. The file is a 9×6 RGB, 8-bit image with empty colour data, an empty resources section, and a zero-length layer section. Then comes compression 0 and 162 bytes of raw planes in a non-repeating pattern, so a shifted or truncated copy shows up.

The test should pin down three things. First, the update reports success; on failure it prints the collected prompts. Second, the caption reads back through Exiv2 as `Iptc.Application2.Caption`. Third, the written file still ends with the four zero layer-length bytes, the two compression bytes and the same planes, and its first 26 bytes, the whole header, are unchanged. Starting from an empty resources section also covers the case where the block has to be created rather than replaced.